Closing the main window with the title-bar close button (or the window manager) shuts the application at once, even while the page holds account input the user has not saved. Escape already asks about unsaved input before leaving. Closing the window should ask the same way, keep the window open if the user chooses to keep editing, and close it only once nothing would be lost.

Today Display only intercepts Escape in keyPressEvent. That handler queues Navigation.updateBackward on the page's next turn, so the page decides what happens to unsaved input. A close request goes straight through QMainWindow's default handling, and the page is never consulted. I'll override closeEvent and evaluate a small script. If the page has Navigation.updateClose, the script schedules it with setTimeout and returns true, and the window ignores the event. Otherwise it returns false and the window closes. I answer asynchronously on purpose: an engine that runs the page elsewhere could not answer synchronously anyway, and one path serves both.

When the page is allowed to close, it calls window.close(). That emits windowCloseRequested, which in QtWebKit likely fires only when there is no history behind the page, so the page needs its history limited. I'll set a boolClosing flag around close() so the second closeEvent is let through rather than asking again. I also need to disconnect before connecting on each reload. Tests should cover three cases: closing with no pending input closes at once, closing with unsaved edits keeps the window open until the user confirms, and Keep editing leaves it open.